In the SQLite library editor, the rescan button runs the whole scan synchronously in the window thread. The window freezes with no progress shown, and the user has no way to stop a long scan. When a folder is added that is already in the library, nothing says so, and the user cannot tell whether anything happened. The rescan should show progress and be stoppable. The "finished" message should not appear after the user stops the scan. Adding a folder that is already listed should tell the user.

Today `ButtonRescanClick` calls `Manager.RescanAllPaths(&failure)` directly on the form's manager. The window thread is blocked until every path is read, and the "Сканирование закончено!" message always follows unless there was a failure. `ButtonAddPathClick` discards whatever `AddLookupPath` reports, so a duplicate folder passes silently. The browser window already moves its scan into `TLibScanner`. That class opens its own `LogFileDBManager` on the same database in a thread, and `RunWithProgress` drives a progress scope that can request a stop. I reuse that class here instead of writing a second progress loop in the editor.

For the rescan I construct `TLibScanner` with the editor's manager and no folder, so `run` goes through `RescanAllPaths` with the stop flag and progress counters. After `RunWithProgress` returns I check `Failure()` first. Only if there is no failure and `Stopped()` is false do I show the completion message, so a cancelled scan stays quiet. The precondition check through `RefuseScanWithoutLibrary` stays in front.

For adding a path, the add itself stays on the window thread because it has no scan attached. I capture the boolean from `AddLookupPath` inside the `RunLibraryAction` lambda. It starts as true, so an empty folder choice or a thrown error, which `RunLibraryAction` probably reports on its own, produces no extra message. A false result shows an informational box naming the folder, and `RefreshPaths` runs in every case. Tests should pin these down: a duplicate add reports without inserting, a stopped rescan shows no completion message, and a failure message is still shown.